The test probe's accessor for the snap state is spelled keySnap, and its struct is KeySnap. Everywhere else the feature is written "keysnap": the engine's keysnap field, the published keysnapLow and keysnapHigh, setKeysnapRange, snapToKeysnap. The test suite is also named KeySnap. This mixed casing makes the tests harder to search and read. The probe, its callers and the suite name should use the project's "keysnap" spelling consistently.

The probe helper exposes a struct KeySnap and a method keySnap() that read door().keysnap. They return the scale mask, root, published mask and root, range low end, learning flag and refit-pending flag. Every test that checks snap state calls probe (p).keySnap(). This includes the undo history tests in this file, the musical settings tests, the editor access, preset and plugin state tests, and the key-snap suite itself. The processor API says Keysnap and the engine field says keysnap, so the probe is the odd one out. A grep for "keysnap" misses these assertions.

I'll rename the struct to Keysnap and the method to keysnap(). I'm not adding an alias, because a second spelling would leave the inconsistency in place. Every call site has to move in the same change, or the build breaks. That means the undo tests here, the other test files, and the scaleMask helper. I also need to update the comment beside snapRangeHigh so it names keysnap(). The test suite becomes Keysnap as well, so test filters line up with the rest of the naming. Nothing changes in behaviour, and the assertions and their messages stay as they are. The existing tests passing after the rename is the whole check. I still need to look for leftover keySnap uses in other files.